Unpacking a staged install archive still relies on the framework to decide where each entry lands and whether it stays inside the staging folder. That check walks the path upwards and can recurse without end on a crafted entry name. Placement and unpacking should never walk a path upwards, should reject names that are not plain relative paths, should refuse to go through linked folders, and should replace files already there.

Right now `checkEntries` builds `staging.getChildFile (path)` and trusts `isAChildOf (staging)`, along with the empty, symlink and `workFolderPrefix` tests. `extract` hands each entry to `zip.uncompressEntry` with `OverwriteFiles::yes` and `FollowSymlinks::no`, and `setExecutePermissions` locates files with `getChildFile` again. `hasSafeName` already screens out invalid UTF-8, control characters and overlong names. Even so, `isAChildOf` walks parent directories, and on a crafted name that walk may never end. The framework's own unpacking probably resolves the target the same way, so swapping only the check would leave that path in place. I'll declare two pieces beside `hasSafeName`. One builds the target below a folder part by part and returns an empty `File` when the name is empty, absolute, starts with "~", or has an empty, "." or ".." part. A name ending in "/" counts as a folder. The other unpacks one entry itself. It makes each folder in turn, refuses any folder that is a link, and replaces an existing file.

All three `StagedInstall` sites should switch over, and the file's description should say why nothing here walks upwards. Tests should cover each rejected name form: a double slash, "./x", "~x", a leading "/", and "..". They should also check that a trailing slash gives a folder, that an existing file gets overwritten, and that a link anywhere in the folder chain makes the unpack fail.